Every dialog test fixture carries its own near-identical copy of the code that opens a dialog through its command and then clears captures. The copies can drift apart. Opening a dialog this way should be one shared behaviour of the base scene fixture, so each test states only which dialog it wants.

In EnterUnicodeNameDialogTest, OpenDialog runs host::ExecuteCommand with ID_ENTERUNICODENAMEDIALOG on doc_ and expects it to succeed. It then looks the dialog up with host::FindDialog, expects a non-null result, calls headless::ClearCaptures and returns the dialog. NamedStructureDialogTest repeats this almost word for word. PoseDialogTest and LayerDialogTest do the same and also first set an active tag, and each declares its own Forget. I am moving that shared sequence into BrimwickSceneTest as OpenByCommand, which takes an optional active tag, and moving Forget there too. This fixture then reduces to a one-line delegation. A free helper would also work, but doc_ lives on the fixture, so a member method fits better.

The expectations and the clearing of captures need to behave exactly as they do now. This dialog never passes a tag, so the default of nullptr leaves the active tag untouched, just as today. The base header now needs the commands and dialogs host includes. The existing Output checks and the other tests in this file should still pass without edits, and that is the test of the move.